UUID creation and the per-thread count of UUIDs drawn currently live on XmlBase, even though the element registry is what hands out and tracks UUIDs. Move that responsibility onto the registry, so identity handling sits in one place. PageMaker's background page-writing check has to keep working the same way.

PageMaker::Shared::work reads XmlBase::uuidsDrawnOnThisThread before it writes a page on a worker copy, then reads it again afterwards. Only if the count is unchanged, the copy is not disturbed and nothing was logged does it keep the page written there. Otherwise the page is written on the main thread instead, because an element that drew a fresh UUID is one the main thread does not know. The counter and makeUUID are moving into ElementRegistry, next to a new addNewUUIDXmlbase that registers and counts in a single step. So this file only needs both reads switched to ElementRegistry::uuidsDrawnOnThisThread. Its meaning stays the same: a thread_local count of elements that drew their own UUID on the calling thread. adoptUUID still does not bump it.

The other callers of makeUUID, namely ImageWell, XmlWebItem and the UUID test, move over too. Each file that calls it needs the ElementRegistry header, and this file probably does as well. I keep the count keyed per thread so that comparing before and after on the worker stays meaningful. A test should pin down that registering a new element raises the count by one, while adopting a UUID leaves it unchanged.